Every program that links the platform library now pulls in libcurl and its dependencies at startup, even a pane that never talks to its device. HTTP access to a device (the streaming POST and the check that a SOAP service address is a valid URL) should load libcurl only the first time it is actually needed. When the HTTP support cannot be loaded, creating a stream should fail cleanly with a readable reason instead of the program failing to start. Behaviour once loaded (redirect rules, events, error text) must stay exactly as it is.

Today HttpReadStream is a concrete class whose methods call libcurl directly. The header already tries to keep curl out of sight: multi_, easy_ and headers_ are stored as void* and cast back through the Multi() and Easy() helpers, with a static_cast for the slist. But the definitions are still compiled into the platform library, and soap_url also calls curl_url and curl_url_set itself. So the dynamic linker has to resolve libcurl for anyone who links the library, whether or not a request is ever made.

My fix is to move the curl code into its own shared object, vantorel-http.so, and have the platform library reach it through one exported entry point. HttpReadStream becomes an abstract interface: a virtual destructor, pure virtual SetClient, Open, Read and ErrorText, a protected default constructor, and copying still deleted. The curl implementation becomes CurlReadStream, a final class in the anonymous namespace. Since its definition is private to the .so, its members can hold real CURLM*, CURL* and curl_slist* types, and the casts go away. The trampolines cast to CurlReadStream, and OnSocket, OnTimerRequest, OnBody and OnHeader stay public only for them. The logic itself (the redirect check in OnHeader, Drive, Deliver, Emit with the alive_ guard, the destructor's order of removing the handle before dropping watches and the timer) stays the same.

The .so exports one extern "C" function with default visibility, VantorelHttpModule. It returns a static constexpr table holding kHttpModuleVersion, a pointer to CurlReadStream::Create, and an is_url function that wraps the curl_url parse that soap_url does now. I prefer one versioned table to dlsym-ing each symbol: the loader checks the version once and rejects a stale library, and adding a capability later means extending the struct and bumping the number. A C entry point also avoids depending on mangled names. The controller's move to a dialog module table probably follows the same pattern, so the two should look alike.

Still to write or check: LoadHttpModule in the platform library, which has to dlopen the file by kHttpModuleFile beside the platform library, look up kHttpModuleEntry, verify the version and fill *error. HttpReadStream::Create must forward to it and return nullptr when loading fails, as the header comment now says. soap_url's IsServiceUrl needs to call is_url and probably return false when the module is missing, so SoapServiceUrl yields nullopt. The build must produce the .so, link libcurl only there, and install it where the loader looks.

Edge cases. Streams are created and destroyed through a unique_ptr<HttpReadStream>, so deletion runs the virtual destructor whose code lives in the .so. The library must therefore never be unloaded while a stream exists; simplest is never to dlclose it. curl_global_init still runs through InitializeCurlOnce inside the .so on the first Create. is_url must not call that, because curl_url does not need it. A destroyed stream must still deliver no events, and that relies on alive_ and Emit staying as they are.

Tests should pin down four things. First, a stream from the loaded module still reports OpenCompleted, body bytes, the end event and ErrorText as before. Second, a redirect to another host still ends the transfer. Third, SoapServiceUrl still rejects strings libcurl cannot parse. Fourth, a loader pointed at a missing file or a wrong version returns nullptr with a non-empty error. If it is practical, also check that a process which never calls Create or SoapServiceUrl has not mapped libcurl.